Queries that return many matches are slower and use more memory than they should. Each match is held as its own separately allocated object. Merging partial results moves them one at a time. On the Python side, sharing or slicing a result copies every item.

I want matches kept in a compact form that whole results can hand over in one go and that Python results can share and slice without copying. Keep, count and first-match modes must return exactly what they return today, including elements past the 4 GiB offset limit.

Today `element_slow` clamps the range, then builds one item per match and passes it to `add`, which switches on the mode. The item is a `Span` when spans are allowed and `end` fits in `uint32_t`, and an owned `Markup` string otherwise. In Keep mode `add` does a `push_back`. In Count mode it does nothing. In First mode it takes `item_text` only while `size_` is zero. `add` always increments `size_`. `empty_element` and `take` go through the same path, and `take` moves items one by one before clearing the source. The item itself is the cost: every `Markup` or `Value` carries its own `std::string`, and a First-mode `Markup` is built only to be read once.

I'll make `Items` a container that owns its storage and accepts spans, markup and values by push, plus whole-list append, select, reverse and keep. Each producer then writes straight into it. In First mode I'll compute `extract_element_text` directly from the bytes. `take` becomes one `append`, adds `count` to `size_`, and reads index 0 only when nothing was found before and `count > 0`. The Python side can then hold the list behind a `shared_ptr` and slice it by offset. Keeping `add` and wrapping the new container would still need a temporary item per match, which is the allocation I want to remove.

One thing needs a check. `element_slow` no longer tests `size_ == 0` itself, and pushes in any mode other than First. So the early exit at the top, like the one in `empty_element`, must still cover Count and First after the first match. The modifiers (sort, unique, reverse, first) and `item_text`/`parse_item_number` also need index-based forms.

Tests should pin down:
- First mode returns the first element, not the last.
- Count mode stores nothing.
- `take` keeps order and sums sizes.
- Empty elements and values still come back as markup and text.